Building the statistics lists is slow with many players, because every row is slotted into its list one at a time and all later rows get shifted each time. Make building faster while keeping exactly the same order, including how equal values are ranked.

Today AddPlayerToStatLists calls InsertSorted for each of the lists, one row per list per player. InsertSorted scans linearly for the first row whose SortValue is <= the new value and then shifts every later row up by copy-assignment, copying QStrings each time. That makes the work quadratic in the player count and multiplies it across all lists. The <= test means that among equal values the newest row lands first, which is what makes opponents come before the player. The plan is to have AddPlayerToStatLists only append rows, with the trailing "." or "," still dropped, and then order every list once after all players are in. That single ordering must rank largest first and, among equal values, the row added last first. NaN needs a defined place, probably last. InsertSorted itself can find its place by halving and move rows rather than copy them. Every caller that adds players probably needs to order the lists afterwards, which still needs a look.

The test should show that the new ordering matches one-by-one insertion exactly. I append 300 rows to one list, cleared first, with values (k*7919)%23, so there are many ties. I build the same rows through InsertSorted, set StatPlayerCount to 300, order the lists, and compare the two whole vectors, names included. That comparison probably needs an equality operator on StatEntry.